Firmware updates can end badly without the user knowing. The model check seems to accept a file whose model name only begins with the module's name, for example USBHub3c-HS on a USBHub3c. After the reboot, the update reports success without confirming that the module runs the new build. It may also hang or misread the reboot depending on how the module drops its TCP connection. Ctrl-C during the firmware phase leaves the module in its loader and prints nothing.

Wanted: after the reboot, confirm the module runs the file's build. On failure, exit with status 1, say what state the module is in and what to do, and write no transfer history. When Ctrl-C leaves the module in its loader, say so.

These end-to-end tests run the updater against the simulator. They cover file checks, bad input, indirect updates through a router and an interrupted update that completes when run again. Success is judged by the console transcript, the exit status and LATEST_TRANSFER. None of them looks at what the module runs after its reboot. The interrupted case sends its output to /dev/null, so nothing the program prints on Ctrl-C is checked. The file-check cases use only clearly different model names, so a prefix-style model comparison would pass them.

The updater is being changed to look for the module again after the reboot and judge what it finds. That is where I need coverage. A test that checks only the exit status is not enough. The interesting failures are ones where the module answers but is the wrong thing. The loader of an image made for another model (image header model 18) refuses to boot it and stays up, answering with the build it was started from. I build a case where that build is 1001, the file's own build, so matching on build number alone would wrongly call it success. The test must insist on "still in its loader". When the file names no build, success means firmware rather than loader. An image of build 1300 against a file naming 1234 must say so. A module that never returns (boot_ms of 600000) must give up within the 30 s bound with the power-and-connection advice. In every failing case the status is 1, stdout still holds the full transfer, and the device's .settings does not exist.

The router path also needs coverage, because the return is looked for over the router's link. The inline router configuration used by IndirectUpdateThroughARouter becomes a BehindRouter helper that takes extra config, so both tests share it. For the model check I add a per-case module config to the existing table. A module set to model 24 (USBHub3c) against a file for USBHub3c-HS must be refused as another model, with the module's name in the message.

How the connection ends on reboot varies by transport and firmware: a reset, an orderly close, or silence until the host's next packet meets a reset. The simulator gains a reboot_ends setting for these three. A loop over them checks that the update still succeeds, the log shows exactly one boot of 2.16.1 build 1234, and the run takes under 20 seconds. That bound catches an updater that only notices the reboot by waiting out a timeout.

For the interruption, I redirect output to a file in the scratch directory. I then search for the two-line notice as a contiguous run, because the transfer lines come before it. The notice should appear only for SIGINT. The other way the loop cuts the update off (the program gone, its link with it) gives no chance to print, so the expectation is tied to the signal rather than always true. The existing checks stay: no boot in the log, no settings written, and the rerun completes.

The simulator needs to support reboot_ends, image-header models, and the "boot-refused model" log line that the cases wait on. The updater's reboot wait, loader state detection and interrupt notice have to produce exactly these messages, so those strings are pinned here and must match the messages the updater prints.